APEv2 cover art is recognised as a picture, whatever its image format, only under the "Cover Art (Front)" key. Under other cover keys such as "Cover Art (Back)", an unrecognised image is not treated as a picture. Every cover key should behave the same. Separately, a description that contains a zero character gets written as is. That zero ends the description when the value is read back, so the picture no longer matches the description it was saved with.

GetCoverArt splits a binary value at its first zero byte into description and picture, then detects the image format from a signature. When the format is pfUnknown, it accepts the value only if SameText finds the name equal to "Cover Art (Front)". Every other cover key needs a known signature. The project already maps cover keys to picture types in apev2names, so I use PictureTypeOfKey(Name) and reject only when it returns a negative value. The cover key list then lives in one place and stays consistent with how picture types are assigned. The header comment on IsCoverArt needs the same widening.

For descriptions, the value layout cannot hold a zero inside the description. SetCoverArt should therefore store the text only up to its first zero character. I put that truncation in a small exported helper, APEv2CoverDescription. SamePicture in the writer must compare against the same truncated form, or a rewritten cover would never match its source. Tests should cover three cases: a back cover with an unknown format is accepted, a non-cover key with an unknown format is rejected, and a description containing a zero round-trips to its prefix and still counts as the same picture.